Without drive letters, the archive's default data folder is the relative "TELORIX\KorvaArchive". The archive settings file falls back to "./.config" when HOME is unset, and it also accepts a relative XDG_CONFIG_HOME. So where the archive and its settings land depends on the folder the program starts from. Both should resolve to absolute per-user folders, following the XDG base-directory rules.

In the viewer's config code, DefaultBufferFolder already resolves the user's cache folder correctly. It ignores a relative XDG_CACHE_HOME, then tries HOME, then the password database through getpwuid_r, and only after that falls back to a bare "KorvaBuffer". The archive code does only part of this. DefaultArchiveSettingsFile takes XDG_CONFIG_HOME when it is non-empty, even if it is relative, and falls back to "." when HOME is missing. DefaultPathDir has no user folder at all. I am moving that lookup into a platform-level UserFolder(xdgVariable, homeSubfolder) so the three callers share one implementation instead of each getting a copy. The pwd.h and unistd.h includes go with it.

The main edge case is a user with no absolute home anywhere. A silent relative fallback is exactly what I am removing, so UserFolder throws EKorva in that case. The viewer keeps its old behaviour by catching the error and returning "KorvaBuffer". A test should fix the settings file path for XDG_CONFIG_HOME set to an absolute value, unset, and set to a relative value, with HOME set to an absolute path.